Ctrl-C is ignored while the packed search copy of a tree is being built and while nearest-point queries run on it. Packing about 1e7 points takes a second or two. In many dimensions a single query can measure most of the tree. So the user waits with no way out. Interrupting should work during both phases. If an interrupt lands partway through packing, the tree must not keep a half-filled copy that later queries trust. The next query should pack it properly. Callers would also like to know roughly how many points each query measured.

Today `PackedTree::of` packs a tree the first time it is asked. It does this when `tree.searchCopy` is null: it allocates the block, runs `Packing` (`copy_subtree`, then `line_up`) and writes the `CopyHeader`. Nothing in that path ever looks for Ctrl-C. `BranchAndBound` descends, scans buckets of up to `kBucket` points and pops pending far sides, also with no checks. The project already has `poll_interrupt` in `core/interrupt.h`, which throws when the user pressed Ctrl-C. The other loops before the queries poll it in blocks of rows. The packed tree is the gap that remains.

For packing, I'll poll at the top of `copy_subtree` and `line_up` whenever the subtree holds at least `kPackPoll` (2^14) points. That rides the existing recursion without a separate counter. Small subtrees never pay for it. Each poll still covers a bounded stretch of work, because the next poll comes when the recursion reaches the next large subtree. Polling per point would cost far more than it buys.

A throw out of packing has a consequence I need to handle. The block is already hung on the tree by `allocate_search_copy`, so `searchCopy` is no longer null. The next call would then take the half-filled arrays as a finished copy. The header's `unused` field becomes `unfinished`. Right after allocation, before any array is touched, I'll write a header with `unfinished` set to 1. The final header, written once packing succeeds, carries 0. `of` then packs again when `searchCopy` is null or its header says unfinished. I should check that `allocate_search_copy` frees or reuses an existing block on this second call rather than leaking it. That probably holds, but it needs a look. A tree judged unpackable still gets a finished header with count 0, so it is not retried forever.

For the search, polling per node would be too much; a bucket scan is the natural checkpoint. I'll keep `measured_`, counting one per inner node passed on the way down, one per far node considered, and `n` per scanned bucket. It starts at 1 for the hint. After each scan, if `measured_` has reached `pollAt_`, I set `pollAt_` to `measured_` plus `kMeasuredPerPoll` (2^15) and poll. That is a few milliseconds at 40 dimensions. Counting work rather than time keeps the cost at one compare per bucket.

The same counter is worth returning, so `NearestHit` gains a third field for the points measured. This needs changing wherever that struct is declared and built. `search` returns `measured_`. `nearest_on_line` has no counter, so it reports 2, since the smallest distance rarely involves more than one value on each side. Other constructors or aggregate initialisations of `NearestHit` elsewhere may need the new field too.

A test should make the poll throw partway through packing a large tree, say after a set number of calls. It should then check that the next `PackedTree::of` repacks, and that query results match a clean build. It should also check that a query which measures many points polls at least once, and that the measured count returned is positive and at least 1 for a trivial query. The existing results must not change: a count that never throws should leave every nearest hit and distance exactly as before.